When Tallomer is killed or loses power mid-write, it leaves debris behind. Temporary files stay in the store's folders and in outside folders it writes to (contacts, settings, favourites), half-done export folders remain, and an interrupted import can leave the store missing. The next start should clean up and finish or abandon that work.

Today the application's start path creates and locks the store folder, then handles an import that replaced the store at the last quit. Nothing handles an import cut off after the old store was moved aside but before the imported one took its name. In that case the store folder simply doesn't exist, and makeStoreFolder would create an empty one. I want that recovered before the store folder is made. I check the lock on the set-aside store so I don't step on another program that is still swapping. A leftover unpacked import with the store intact is just given up once we hold the lock. I also record startedMs_ at the very beginning of awakeFromNib.

Stray temporaries need the store's layout plus folders outside it. So Options gains sharedFolders, filled by the graph from user defaults and the file manager's bookmarks path. The sweep runs off the main thread, because it is slow on a large store. It only removes files older than a small margin: about two seconds in the locked store, and a minute in shared folders, where another program may be writing. Tests should pin the recovery cases and the age cutoffs.